When a number too large for a double is typed, whether on a command line or as the answer to a prompt for a value, it should be refused with an error line that names the word, and nothing should change. Prompts should keep their default value. Today such overflowing values slip through, and commands run with infinities or refuse them only later with misleading range messages.

A prompt answer such as "1e400" is probably converted with something like strtod. That returns HUGE_VAL and sets ERANGE, and the result flows straight into the value array as infinity. Range checks downstream then report confusing things, for instance "field of view must be between 0 and 360". Sprinkling isfinite checks into each command would miss some of them. So I want the refusal to happen where numbers are read. That means the command reader for bare, assigned and modifier values, and the interactive query path that getNumericValues uses when the parameters hold "?". In both places I will print "ERROR:  Number <word> is out of range".

Underflow such as 1e-400 must still be accepted, and quoted strings must not be parsed as numbers. I will add a test in this file that answers a query with 1e400. It should check that the value keeps its default of 3, that the given flag stays 0, and that the error line appears on screen.